The spectrum plot's Picture menu lets users set the picture size but not its look. The trace colours, line width and font size are fixed, so plots can be hard to read for colour-blind viewers or in print. Users want a "Style…" choice that changes these, is remembered between sessions, and applies to the on-screen view and to saved pictures alike.

Right now TForm2 remembers a PictureSize in picture_size_, loaded from settings and changed through PictureSize1Click and setPictureSize. drawStored always draws with the plain colours. I will add a PictureStyle in the same way. It gets a style_ member, a Style1 action placed after "Picture size…" in the Picture menu, and a Style1Click and setPictureStyle pair. It is saved under "picture/style" as the palette name, the line width and the font size. When I read it back, I reject a wrong field count, a number that won't parse, or values outside 0.1–20 for line width and 4–72 for font size, and fall back to the default. For the Okabe-Ito palette I wrap the surface in a recolouring surface, so draw_picture itself does not change. The classic path keeps drawing on the plain surface.

setPictureStyle has to redraw the view. The menu test needs "Style…" added to the expected list. A new test should check three things. Blue traces in the view become #0072b2, with no pure blue left. The SVG save carries the new stroke colour and width. Going back to the default style gives an image identical to the classic one. Whether the PNG text scale and the line width interact still needs a look.